The sources don't follow one consistent format. Line breaks fall at different widths, some files use brace-on-next-line with four-space indents, and switch cases are crammed onto one line. I want the whole codebase reformatted to a single style, with no behaviour change, so that reviews show real edits rather than layout churn.

In this file the layout is inconsistent. TWordReader::WordsInLine is spread over three lines even though its body fits on one. The message concatenation in ErrorAtLastItem wraps earlier than the column limit the other files follow. Other files have their own variants: Allman braces with four-space indents in the stage code, one-line case labels, and stray double blank lines. I'm reformatting everything to the same rules: two-space indent, attached braces, short functions collapsed onto one line, long expressions wrapped at the wider limit, and case bodies on their own lines.

The change has to stay purely whitespace. WordsInLine must still return 0 when AtEnd() is true, and the error text must keep exactly "Error on Line ", " Item " and "\r" in the same order. There's no new behaviour to test. Building and running the existing tests should be enough to confirm nothing moved, and a re-run of the formatter should give no further changes.